When the cleanup signal handler finishes, it re-raises the signal and counts on the default action already being in place. If the handler is not actually reset at that point, the process does not end as it would without the handler. Whatever happened in between, the program should still terminate by that signal.

Cleanup kills the recorded child processes, unlinks every name slot in the ssReady state, then calls raise(Signal). The comment assumes that SA_RESETHAND already put back the default disposition on entry, so the raise ends the program. That assumption holds only if nothing changes the disposition between delivery and the raise. If something installs the handler again, or the handler is reached some other way, raise calls back into Cleanup, or the signal is caught again, rather than terminating.

I want to set SIG_DFL for the signal explicitly with sigaction, using an empty mask, just before raise. sigaction is async-signal-safe, so the comment listing the allowed calls has to include it. I use sigaction rather than signal() because signal's semantics vary between systems. A test should send each handled signal to a child process and check that its files are gone and that its wait status shows it was killed by that same signal.